The simulator's scenario format cannot describe several situations the dialog's tests need to reach. A key event cannot say that Shift is held, so backward tab order with Shift+Tab goes untested. The display depth only accepts 8, 16, 24 or 32, so the program's path for a depth it cannot draw on is never exercised. A scenario cannot make a named resource appear missing from the program's module. A message box that nobody clicks leaves a run waiting indefinitely. Scenarios should be able to express all four, and runs should always finish.

Today ParseEvent turns a "key" value straight into a virtual-key code with KeyCode, and the scenario parser accepts only 8, 16, 24 or 32 for bitsPerPixel. It has no field for hiding resources and none for message boxes. For Shift+Tab I want a "Shift+" prefix on the key string, since that reads naturally in a scenario and leaves the existing key names alone. SimCaseless looks like a less-than comparator, so I test the prefix for caseless equality by checking that neither side orders before the other. Only a string longer than 6 characters qualifies. Then the event gets shift set and the remainder goes to KeyCode as a fresh json string. A bare "Shift+", or any non-string key, still goes to KeyCode unchanged, which probably rejects or handles it the way it does now. SimEvent needs a shift field, and the host has to copy it onto the input event.

For the display, I accept 4 alongside the others instead of widening the range check, because the range already runs 1 to 64. The point is one specific 16-colour depth that GDI keeps but cannot copy pixels of. The error text has to mention 4 without suggesting it is an ordinary choice.

hideResources should be an array of non-empty strings. Anything else gets a single clear fault, "hideResources must be an array of resource names". The names are stored in a new hiddenResources vector on SimScenario and, when the host loads, handed to a function in the resources code that makes the module seem to lack them, compared without case. For message boxes, messageBoxAnswerMs lies between 0 and 2000000000 and defaults to 500 in the struct. The host's wait loop has to click OK on the innermost open box once that time has passed, but a scripted event due at the same moment must come first. Otherwise a scenario that answers a box itself would race the automatic answer.

Tests should pin down several things. "shift+tab" in any case parses to Tab with shift set. A plain "Tab" leaves shift false. bitsPerPixel 4 is accepted while 5 is still refused. A non-array or empty-name hideResources fails with the message above. A box left alone is answered at its time, and a scripted click at that same moment wins.